When a Y4M input is refused because its width or height is above the dimension limit, or because one frame would take more bytes than the frame limit, the error only states the limit. It does not tell the user what to do next. The message should also tell them to scale the video down first and give a concrete ffmpeg command. The raw-input path should behave the same way.

Today the Y4M reader refuses oversized input in two places. ParseDimension rejects a W or H tag above kMaxDimension with "is above the limit of N". CheckY4mFormat rejects a header whose frame_bytes exceeds kMaxFrameBytes with "a frame of WxH takes B bytes, above the limit of N". Both messages are accurate, but they are dead ends. A user with a huge source needs to know the fix, which is to scale down, much as kFixSize already gives a crop command for odd sizes. I'll add a kScaleDown suffix next to kFixSize and append it only to these two size refusals. The negative and zero refusals describe a broken header, not a large one, so scaling advice would mislead there and they stay as they are. The raw reader probably has matching checks in ParseSide and MakeRawFormat, so it needs the same suffix, but in ParseSide only when the value is nonzero.

Tests should cover header lines with an oversized width, such as "W40000 H16", and with an oversized frame, such as "W32768 H32768". Each should fail, and the error should contain "scale the video down". A zero size should produce no scaling hint. The tool run on a header-only huge Y4M should exit 1 with the size, "above the limit" and the hint in its output, before it tries to read any frame data.